The GPX writer repeats the same extensions block by hand in both the route and track writers. That block carries the number, colour and date, which GPX has no element for. Because the two copies can drift apart, a later edit to one could give routes and tracks different extension output. This should be one shared piece of code, and the written files must come out byte-for-byte unchanged.

Today `route()` and `track()` each open an `<extensions>` element at level 2. Each then calls `extensionNumber` for "number", `extensionColour` for "colour" and `extensionDate` at level 3, and closes the element. The five lines are identical except for the object they read from. Route and Track are different types that both have `number`, `colour` and `date` members, so a small member template on that shape is the simplest fit. A common base type would mean touching the record definitions, which are probably used elsewhere and aren't mine to reshape for a writer cleanup. Passing the three fields separately would work too, but it makes each call site longer and invites argument mix-ups.

The order has to stay as it is. In routes the block still comes after `name` and `desc`, and in tracks it comes right after `name`. The indentation levels must not change either. Nothing else in the writer needs to change. The reader-side refactors are separate work. A test should write a route and a track with a number, a colour and a date set, and compare the output against the current output exactly. That comparison must include the extension order and indentation.